At a fractional scale factor, such as 1.5, a top-level window that our placement code puts "inside the screen's free area with its frame" can still end a pixel past the screen's edge. It can also overlap a panel by a pixel, or be left a pixel too large. The code checks the fit in the program's own rounded pixels, not in the pixels the window system actually uses. The window and its frame should lie wholly inside the free area as the window manager announces it, in real screen pixels, whatever the scale factor. Resizable windows should shrink only as much as needed.

Today fitTopLevel works entirely in Qt's logical pixels. It takes the free area from freeArea and the frame from frameOf, and subtracts the borders to get the room. It shrinks the window with fitted and builds the outer size with grownBy. It then takes a top-left point, either centred on centre or the current frameGeometry corner, clamps it with clampedInto and calls move(). At a ratio of 1 that is exact. At 1.5 every one of those numbers is the screen's own count divided and rounded on its own. The free area's width, the window's size, each frame border and the position each carry up to half a logical pixel of error. The window system then puts the window at the device pixel its position rounds back to. The sums can agree in logical pixels and still run a device pixel over the edge.

So I want to do the reckoning in device pixels. I also want to be pessimistic wherever a logical number could stand for several device counts. I'll put this in a small per-axis helper, ScreenAxis, holding the ratio and the screen's origin, because positions scale from the screen's geometry origin and not from zero. It answers a few questions. most and fewest give the largest and smallest device count that rounds to n. sizeOf gives the device size a window of logical size n covers. at gives the device pixel a logical coordinate lands on. firstFree and endFree give the part of the free area that is free for any counts the logical numbers could mean. Frame borders are taken at their most, and the area's start at its latest and its end at its earliest. A fitAxis function then handles one direction: shrink if the device size does not fit, and pick a coordinate. I considered simply shaving a pixel off the room, but that is wrong at some ratios and wasteful at 1. At ratio 1 most and fewest both equal n and the slack is 0, so the old behaviour is kept.

Two details need care. First, logical coordinates land on device pixels in steps of up to the ratio. A range only slightly wider than the window may hold no valid coordinate at all. So the shrink keeps slack pixels of spare room, and coordinateFor scans a few candidates around the ideal. It takes the one nearest the wanted pixel that lands in bounds. If none does, it falls back to the first coordinate landing at or after the lower bound. Second, the window's minimum size wins over fitting. If largestWithin gives less than minimumSize, the window keeps its minimum and cannot fit, and it is then placed from the free area's start.

I'll place the inside with setGeometry rather than the frame with move(). Before the first show Qt does not yet know the frame, so move() cannot land the frame where the program reckoned with it. Setting the client geometry and letting the window manager draw the frame around it can. The wanted inside position therefore depends on the case. On centre it is the device centre minus half the pessimistic outer width, plus the left border. A shown window keeps its current geometry. A hidden, already placed window uses its frame corner plus the border. The existing trick for shown windows stays: when the target equals what Qt believes, first send a geometry one pixel towards the inside, then the real one. The in-place test now compares against geometry() instead of the frame corner. fitted and clampedInto may still be used by the child-window path, which needs a look.

screenOf needs splitting out of freeArea so I can read devicePixelRatio and the geometry origin of the same screen. The header comment should say the fit is counted in the screen's own pixels.

A test should run under a fractional scale on X. It should read _NET_WORKAREA from the root window and compute each window's device frame from xwininfo plus _NET_FRAME_EXTENTS. It should then assert the frame lies inside the device free area, for a centred dialog, a hidden window moved programmatically, and a resizable window larger than the screen. That last window should shrink, with no side ending past the edge. At ratio 1 the old placements should be unchanged.